The member commands in the main window are still placeholders. Choosing 会员卡设置 (act107), adding or editing a member, topping up a card (会员续费), replacing a card (会员换卡), or transferring a balance (会员卡转帐) only shows a "not available" notice. These windows now exist, so the commands should open them. Card-type setup should also be recorded in the operation log the way other administrative actions are. Until this is done, staff cannot manage members or cards from the main window, and those are everyday front-desk tasks.

Right now act107 goes through wireLater with the label "会员卡设置". act201 has a direct connection to openMemberEditor(main, false). openMemberEditor, openTopUp, openCardReplacement and openTransfer all call notAvailable, and the bool-returning ones always return false. Callers that check those results, probably to refresh the member grid after a successful top-up or transfer, never see success. The card-setup form, the member editor and the three card dialogs are now ready, so the stubs should delegate to them.

For the three dialogs I simply return what TDLGhyXuFei::Execute, TDLGhyHuanKa::Execute and TDLGhyZhuanZ::Execute return. That way a cancelled dialog still gives false and a completed one gives true, and callers can decide whether to reload. The mode and card-type integers are passed through unchanged, so their meaning stays with the callers and the dialogs. The editor maps the edit flag to TfrmMemEdit::EditMode or NewMode. act107 gets its own connection that runs TfrmHYcardSet::Execute and then writes "会员卡资料设置！" through dmData->WriteLog, which needs the dmdata header. The log entry is written even if the user just closes the form. I accept that, because the form has no result to check here.

I'm moving the act201 connection out of this function because the main window wires "新增" with its own commands. Leaving it here as well would connect the action twice and open two editors. I need to confirm that TFrmMain really does connect act201, so that "新增" is not left unwired. A test should trigger each action and check that the right window opens. It should also check that act107 writes exactly one log entry, that act201 opens only one editor, and that cancelling a dialog makes the open function return false.